Two test files each carry their own identical copy of a small writable file that collects appended text, used to capture standard output and error. Keep one shared copy in the common test helpers so both tests use it, and further command-line tests won't need to paste another.

Right now this test file declares a local StringFile that derives from platform::WritableFile. It keeps appended bytes in a public `text` string and returns 0 from Flush, Sync and Close. The rating-history test has the same class word for word. The shared testing helpers, which already hold ScriptedTerminal, RowOf and FixedClock, are the natural home for it. So I'll move the class into the testing namespace there and include platform/file.h in that header for the WritableFile base. This test then includes testing/fakes.h and pulls in the class with `using testing::StringFile`. That keeps every existing use inside the anonymous namespace compiling unchanged.

I'd rather import one shared type than keep two copies, because the copies could drift apart. While I'm in the include block, I'll put platform/cp437.h back in alphabetical order. Nothing should change in behaviour. The existing tests still exercising output capture, plus a clean build of both test files, are enough to confirm it.